The multi-device collection has four rough edges. Pressing RUN right after Break, while the broken cycle still waits for records its devices measured, starts a new cycle that takes those records for late ones and drops them. Every device missing from a cycle gets the same status text, whether it never triggered, was stopped by Break, or its record was still being transferred. At each cycle end the windows are shown or hidden again, so a window the user closed reappears and takes the focus. And after a run the device windows do not get their own single-shot choice back.

Today runClicked calls finishOpenCycle and starts the run at once. If Break has just been pressed and devices still owe the broken cycle a record, that record lands in the new cycle as a late one and is dropped. The user loses data they measured. The fix I want is to queue the run: when breakPending() and markOwed() say records are still owed, set a flag, mark the collection running so the buttons look right, notify kChangedRunButtons and return. The queued run then starts from the two places where the broken cycle ends, endCycle and closeBrokenCycleQuietly. startQueuedRun clears the flag and running_ and calls runClicked again; if that run does not start, it notifies so the buttons fall back. I could reject RUN until the cycle closes, but the user pressed it on purpose and waiting is what they expect. Two edge cases need handling. A second Break only cancels the queued run, because the devices are already stopped and the old cycle keeps waiting. activate() drops a queued run, because that run was asked of the previously active devices.

For the status grid, MultiStatusRow has only the missing flag, and showRows uses text 313 and hint 314 for every missing row. I will add a reason to the row and set it in endCycle while the row is marked missing. The order of checks in the new reason function matters. A record still coming in, from recordComing(), comes first. Next is a device that breakRequested_ and stoppedByBreak_ show was stopped. Next is a runCount() that moved away from what asked_ holds, meaning it ran but did not trigger in time. Anything else is the old "no record", and it keeps 313/314. The grid maps each reason to a caption and a hint. The new text ids still need entries in the text tables.

The window flicker comes from applyVisibleMode reapplying the whole visible mode at every cycle end, even with onlyChanges, because it compares against the window's current visibility. So a window the user closed looks like a change and is shown again. I will remember, by serial, what the mode last asked of each window, and with onlyChanges act only when the mode's answer for that window differs from that. A window the user touched is then left alone until the mode itself judges it differently, for instance after the device drops out of the run.

Single shot: the collection forces its own single-shot setting on the members for the run. plotSwitchesOn, and the deactivation path in activate, must also call giveBackSingleShot so each window gets its own choice back. The call has to come at the run's end, not between the cycles of a continuous run.

Tests should pin down several things. A stays single-shot between cycles and gets its choice back after Break and after a single-shot run. A closed window stays closed, and a window opened while the mode says hide stays open. A window newly judged otherwise by the mode still changes. Existing tests that press RUN right after Break need the fake members' owes set to false, or they must deliver the owed record first, so they keep testing what they meant to.